Removing a download with "delete file" checked currently deletes the package and partial files first and only afterwards drops the record and saves the history. If the save fails, or the app stops in between, the history still lists a download whose file is gone. A failed save also leaves the in-memory list without the record while the history on disk still has it. The removal should be recorded before any file is deleted, so the worst case is a leftover file with no record. Memory and disk should always agree. Error texts should be worded by the system.

In remove_download, the delete_file branch gathers the files this record owns. It skips any file whose name another record also uses (file_name_shared), runs delete_if_present on each, and only then falls through to the shared tail. That tail does std::erase_if on locked.records(), then locked.save, then publish. Two things go wrong. A save failure after the deletions leaves a record on disk pointing at a missing file. And because the erase has already run, the in-memory list no longer matches the saved history. Everything already runs under one lock, which keeps a concurrent resume from losing its record, so I keep that and only change the order.

I'm adding a small helper, erase_and_save. It copies the records, erases by id, saves, and on failure restores the copy and returns the error. Both paths use it: the no-delete path as before, and the delete path before any file is touched. In the delete path I publish immediately after the save, delete the files, and return true, so the shared tail no longer runs there. I considered deleting first and restoring files on failure, but a deleted file can't be brought back. The reverse order's worst outcome is a stray file, which is harmless. Copying the whole vector is cheap next to a disk save, and it restores the record to its original position without any index bookkeeping.

There is an edge case. If a file deletion fails after the save, the record is already gone, yet the call returns an error. The caller sees a failure while the list has changed, so publish has to happen before the deletion loop or the UI would show stale state. The file-ownership check has to run before the erase, because file_name_shared looks at the other records. That stays as it is. While I'm here, I'm switching delete_if_present's error text to platform::system_error_text, which probably words errors more reliably than error.message().

Tests should cover four things. First, a failed save leaves both the record list and the files untouched, and the error is returned. Second, a successful removal with deletion leaves the history without the record and the files gone. Third, a file another record shares is kept. Fourth, a missing file is not an error.